When an import runs with binary logging turned off, the import's own statements stay out of the binary log. The temporary account that the import creates, the role change on it, and its removal afterwards are still written there. Replicas and point-in-time recovery then see accounts appear and disappear that have nothing to do with the data. With binary logging off, the whole lifecycle of the temporary account should stay out of the log. Every way an import ends should still leave no temporary account behind.

Right now the account's SQL runs through asLogin as written. That covers AccountSql::creation in make, AccountSql::binlogRoleTakenBack in takeBackBinlogRole, and the string that removal builds from AccountSql::removal, plus the trust reset when trust was turned on. Whatever suppresses logging for the import itself probably applies only to the client session doing the import. The account statements go over separate login sessions, so they still land in the binary log. The request already carries request.account.binlogOff, so I can tell when this matters.

I'll add one small helper that prefixes "SET SESSION sql_log_bin=0; " when binlogOff is set and passes the SQL through unchanged otherwise. I'll wrap all three account statement sources with it. The setting is per session and each asLogin call is its own client run, so the prefix has to go into every statement string. Setting it once won't carry over. Putting it in removal covers both paths that use it, including removalCommand, which probably feeds a cleanup run on a signal. A caller that reuses the string then can't forget the prefix. Another option is to change AccountSql itself. But that would tie the SQL builders to a request flag they don't know about today, so I'd rather keep the choice here. One thing to confirm is that the login account has the privilege to set sql_log_bin. If it doesn't, creation fails and returns the accountNotCreated message, which is at least visible.

The tests should pin down that the temporary account is gone afterwards in every case: a successful import, a failed import, SIGINT in mid-import, and signals at any moment. They can query mysql.user for names like tarnwell_imp_%. They should also check that the log line naming the temporary account appears.